The outline tool's box option should accept a catalogue in the viewer's own layout, the one the importer's catalogue mode writes, including one written with longitudes in 0..360. That way someone can draw a box around what they just imported, using the same selection options.

Today catalogue_box always passes the file to read_events_file with CatalogueFormat::guess. That path is built for external catalogues. It probably does not handle the viewer's columns (year, month, day, hhmmss.hh time, latitude, longitude, magnitude), so the importer's own output cannot be boxed. I will sniff the head of the file with sniff_layout. If it is InputLayout::viewer, I read it with the viewer's read_catalogue_file rather than teaching the generic reader a new format. Each record then goes through an EventSink so the selection rules and counts match the importer's. Each record's date becomes ISO text for parse_iso_time, and a bad date goes to sink.bad. Longitudes above 180 drop by 360, because the selection works in -180..180.

When the file is "-" or cannot be opened while sniffing, I fall back to the existing reader, which reports the problem itself. A read error after opening becomes an ImportError. The test should use a viewer-layout file with longitudes past 180 and a magnitude floor that drops the small rows. It should expect the same rounded box as the existing across-180 test.